The fold test suite is slow, and most of its time goes into sorting every character's text by the word order. Both the "every character folds as the order weighs it" test and the "index sorts as the order" test build the same list of texts and sort it separately, so that expensive sort runs twice per run. I want the sorted list computed only once and shared by both tests. Each test must still check exactly what it checks now. The hand-written marks-and-damaged-text case must keep working too. Faster tests get run more often.

Right now `firstInversion` takes its vector by value and sorts it with `db::compareWords` before walking the folded forms. `indexSortsAsTheOrder` also calls `everyCharacterTexts()`, adds each text to a `db::WordTable`, and then sorts its own copy with the same comparator. So the full every-character list gets generated and sorted once per test. Sorting is the costly part, because each comparison goes through `compareWords` over the whole list.

My fix is to split the sort out of `firstInversion` into a plain helper that returns the sorted vector. `firstInversion` then takes a const reference and assumes its input is already in order; I'll say that in its comment. A private static accessor keeps a function-local static vector made by sorting `everyCharacterTexts()`, so the sort runs on first use and the result is shared by both tests. A function-local static is initialized once and thread-safely, and it needs no `initTestCase` plumbing. I could instead cache the sorted list in a member set up in `initTestCase`, but a lazy static is smaller and keeps the cost off any test that doesn't need it.

In `indexSortsAsTheOrder`, the table must still be filled in the generated order, not the sorted order. Otherwise the index build gets pre-sorted input and the test checks less. So I keep iterating `everyCharacterTexts()` for `table.add`, and take the sorted reference only for the comparison. Generating the texts again is cheap next to sorting them. `marksAndDamagedText` passes an initializer list, which now has to be wrapped in the sort helper before `firstInversion`, because `firstInversion` no longer sorts for itself.

One edge case stays as it is: `firstInversion` still reads `texts.front()`, so it must never get an empty list. None of the callers pass one. Both tests' assertions stay unchanged, so they pin down the same properties as before. The sort is now just shared. Elsewhere the same idea shows up in the reference helpers, which compute keys once with `keyOf` instead of once per comparison, and in the selectors test, which builds the rack counts once per case. Those are independent speedups in the same spirit.